The cars' wheels touch the road 0.3 outside the wheels as they are drawn, and the physics box runs on past those contact points. The car grips, leans and collides at points nobody can see. A car therefore stops against another car, or against a wall, before its wheels reach it. I want each wheel to touch the road through its own middle and the box to end at the wheels' outer faces. Neither design should roll in the ring's bends with the throttle held.

At present each wheel's ray starts kRayShiftX (0.3) outward from its wheel node at kWheelNodeX. The box reaches kBoxBeyondRays (0.1) past the rays. So the contact patches sit well outside the wheels, and the box reaches further still. The comment explains the reason: a wide track makes the sideways grip slide the car before it tips it. The cost is that the car's footprint and its outline do not match what is drawn.

I'll set kRayShiftX to zero so the rays run down through the wheels' middles. I'll raise kBoxBeyondRays to 0.15 so the box ends at the wheels' outer faces. The rays still lie inside the box, which matters for the reason the comment gives. A ray outside the box finds a neighbouring car's top as ground, and the wheel climbs onto it and rolls the car. I could keep the shift and only trim the box, but that puts the rays outside the box again, so the shift has to go.

The narrower track lowers the standing tipping angle. The test puts it at about 55 degrees, down from about 60. The margin over kMostTilt of 45 shrinks, so the roll test's bound on tippingAngle drops from kMostTilt + 10 to kMostTilt + 5, and its comment needs the new figures. The test must still show, for both designs, that no bend tilts the car past 45 degrees and that the race never sets a car back on its wheels. The starting grid, where cars come up half a car to the side of one another, probably deserves a fresh look too.